When an upload to storage fails, the failure text quotes the service's reply body in full. The same goes for a parse error on the upload-link answer, which may quote that body. A large or hostile reply can therefore flood failure messages, logs and events. Quoted reply text should be capped at a bounded number of characters. The expired-link check should still look at the whole reply that was read.

Today refused_reply_text runs lossy_utf8 over the entire body. upload_to_storage puts that text into the "Upload to signed URL failed" message and also passes it to is_expired_link_error when deciding whether a failure is terminal. When parse_upload_link_response fails, its error is wrapped as the cause of "error decoding response body". That cause's message can probably quote the reply, and error_chain_text prints it unbounded. I'm making refused_reply_text use quoted_reply_text, which cuts at kQuotedReplyChars characters on a character boundary. I'm also wrapping the parse error's message in quoted_reply_text.

Once the quoted text is cut, an "expired" that sits past the cut would be missed, and a retryable refusal would be treated as terminal. So the expired check should run on sent->body, which the client now reads only up to kMaxReplyBodyBytes. The tests should pin down the cut at 500 characters for multi-byte input, and that invalid bytes become U+FFFD.